The check for whether a path is the file that ﾃﾞｰﾀ読込 reads only matches one exact spelling of the path. The same file reached through a linked folder, or written in other capitals on a case-insensitive file system, goes unrecognised. The check should treat all of these as the same file.

Right now isImportFile compares QFileInfo(path).absoluteFilePath() against QDir::current().absoluteFilePath(kDataFile) as plain strings. Making the path absolute does nothing about symlinked directories or letter case. A path that reaches the import file through a linked folder, or spells it "DATA" where the file system ignores case, compares unequal, and the caller then treats the import file as some other file. Resolving with canonicalFilePath would fix the links, but it returns empty for a file that does not exist yet. It also still leaves case sensitivity to guess.

I'd rather ask a shared helper, platform::sameFile in common/Platform.h, which can answer "same file" properly for each platform. Other places that compare paths can use it too, and I include that header because isImportFile calls it. That helper has to exist or be added, and I still need to check that it copes with one side being missing. Tests should cover the plain match, a symlinked directory, differing case on a case-insensitive volume, and a genuinely different file.